A validation rule that shows a message box can leave its window destroyed while the rule is still running. The box's event loop may process a pending deletion if the window is unloaded meanwhile. Separately, a window that has already been hidden (cancelled, or unloaded and about to go) can still run rules on a late focus change. A hidden window should run no rules, and a window should outlive any of its rules that are running.

Today FocusTracker::validate guards re-entrancy only with m_busy. That flag stops focus moves made by a message box from counting as moves of this window. It does nothing about a deleteLater queued on m_window, which the box's nested event loop can deliver mid-rule, leaving the rule and the tracker working on a dead window. onFocusChanged also checks nothing about visibility, so a late focus change in a hidden window still fires rules.

I already have an event filter installed. So I will catch DeferredDelete aimed at m_window while a counter, m_rulesRunning, is above zero, swallow it, and note m_deletionDeferred. I use a counter rather than reusing m_busy because rules can nest, and m_busy is restored to its prior value rather than tracking depth. When the outermost rule ends, validate re-issues deleteLater. The filter's early return for the refused-press state must move below the new check. In onFocusChanged I bail out when !m_window->isVisible(). Tests should check that a window unloaded during a rule's message box survives until the rule returns and is then deleted. They should also check that a hidden window ignores focus changes.